Under i3, the window manager puts a new window's frame where the window asked to be, so the window itself lands a little off its start-up place. The program takes that as a move and saves it, so the window creeps further at every start. The start-up place should hold.

Today FormEvents::Changed sends the geometry whenever it differs from placed_. Moved then ignores a report only in three cases: before placement, during a window drag, or when the report matches Geometry(). Any other position is taken as the user's move through TakePlace and is not sent back, so echoes of earlier moves cannot bounce. With i3, the first answer to start-up's place is the frame-adjusted spot (1989,85 against the asked 1987,67). We adopt it, and the offset piles up on every launch.

I don't want to send every differing report back, because that brings back the bouncing. Only the first answer after start-up is special. So in Changed, when placed_ was still empty, I set an askAgain_ flag. The next Moved that passes the early checks clears it and re-sends the current geometry. A later placement of ours never sets the flag. The test should pin down two things: the first move to 1989,85 gets 1987,67 re-asked, and the following real move is still taken and not sent back.